The vectorised kernels (bin histogram filling for tree splits, plus matmul, kernel rows, nearest-neighbour block distances and k-means panel distances) pick their AVX2 or AVX-512 build through compiler-generated clones that are resolved once, when the library loads. That mechanism ties the library to toolchains and loaders that support it. I want each kernel to choose its instruction-set build when it is called, from one shared CPU check. Results must stay bit-for-bit identical to what each build gives today.

Today `fill` in the tree-split histogram code carries `target_clones("avx2", "default")`. The compiler emits two copies and a resolver that binds one of them at load time, and `fill_bin_histograms` just calls `fill`. The same pattern sits on `accumulate_products`, `fill_kernel_row`, `block_distances` and `panel_distances`, and `fill_kernel_row` and `panel_distances` also have an avx512f clone. Load-time resolution probably depends on loader support (ifunc-style) that is not available on every platform or link mode. It also keeps the choice out of our hands, so no test can force a particular path.

My plan is to turn each kernel into a plain body marked `VELMORAN_KERNEL_BODY`. Next to it go thin wrappers: one under `VELMORAN_TARGET_AVX2` (and `VELMORAN_TARGET_AVX512` where a wide clone existed) and one baseline wrapper. A dispatcher then asks `cpu_has_avx2()` / `cpu_has_avx512f()` from `core/base/cpu_dispatch.hpp` on every call. This works only if the body is inlined into each wrapper, because otherwise the AVX2 wrapper just calls a baseline-compiled body. I still need to confirm that the body macro forces inlining and that the target macros match the old clone targets. `fill_body` is a template over `Code`, so the wrappers must be templates too, and the explicit `fill_bin_histograms` instantiations will pull them in. The comment about the choice happening "when the library loads" has to say "per call" instead. The CPU query should be cheap, probably cached, since `fill_bin_histograms` runs often.

The same split applies in the other kernel files, and every file needs the new include. A test should run the AVX2 and baseline paths on identical inputs and require bit-identical outputs. Column counts should not divide evenly by the pass width, so the last pass gets exercised. For the kernels with an AVX-512 path, that path should be compared as well, wherever the machine supports it.